When the last single button on the toolbar is numbered 999, moving or copying a menu item after it is refused. A box says "The toolbar holds at most 999 single buttons: no more can be added." This happens even when the toolbar holds only a few buttons. The limit that matters is the number of buttons, not the highest number in use. The item should instead land last on the strip, with the set renumbered from BMENU001.BTN. A related case also needs fixing. If a single button changed on disk before a drop onto the strip, the user should be told first that the strip changed.

Today the drag test `NoSingleButtonIsNamedPastTheLastNumber` pins the refusal. Two single buttons are on the strip, with BMENU999.BTN last. A drop after the last one shows the limit box and leaves the snapshot untouched. The refusal exists because the strip's order is the order of the names, and the names hold three digits. A thousandth name would sort among the first ones, so there is nothing to call a button that must come after 999. Refusing protects the order, but it blocks the user when almost every number is free.

A drop in front of a button already rewrites the whole set. I reuse that path when there is no name left after the last one. The set is written anew from BMENU001.BTN, and the new item goes at its end. I prefer this to hunting for a gap among the numbers, which would put the button in the wrong place on the strip. It also avoids any naming trick that breaks the sort. The box should then only appear when the number of buttons itself runs out.

The test is renamed to `AfterALastButtonNumbered999TheSetIsWrittenAnew`. It checks that the singles become BMENU001–003.BTN, holding the two existing records and then ItemA. A move (shift 0) must remove ItemA from BMENU001.MNU, leaving the title and ItemB. A copy (shift 2) must leave the menu file as it was. In both cases ItemDragActive must end up false.

Rewriting the whole set means every file on the strip must still match what the strip shows. So when the source is a single button and the target is on the strip, a changed source is reported as the strip having changed. The test expects `SingleButtonsChangedMessage` there, from the SingleButtonSet header. A drop on a menu button keeps `RecordMismatchMessage`. The pointer-grab test changes the same way, and the web-link test now expects the set written anew with the link at its end. The file-name helpers and their tests also need a look: `appendedMenuFileNames` should return nothing when the set must be written anew, and the limit message should state the room left.